The engine keeps its reusable run buffers as about a dozen separate members, and Cleanup has to reset each one by hand. A buffer added later and missed in Cleanup would quietly outlive the run. Cleanup should release all run buffers at once, so none can be left behind.

Right now TCustomFFmpeg holds the audio, subtitle, hook and RGB byte vectors, the hook bitmap, two swscale contexts, the decoded and encoder-input frames and the encoded packet as loose members. Cleanup clears them one at a time after resetting TEngineOptionState. The list is only complete as long as whoever adds a buffer also remembers Cleanup. I will group them into one aggregate, TRunBuffers, held as RunBuffers, so a single `RunBuffers = {}` resets them all. Cleanup already does the same thing for the option state. Adding a field to the struct then covers its reset automatically.

Every user has to go through RunBuffers.X: OutputVideo's EncoderInput, OutputSubtitle's SubtitleBuffer, and probably the hook and audio paths, which still need a look. The struct must be default-constructible and move-assignable with unique_ptr members. That assignment should free the frames and contexts through their deleters, the same way the current reset calls do. A test should run a transcode, call Cleanup, and check that every buffer is empty or null afterwards.